A screen reader cannot name several controls in the sweep window. The folder input, the two figures (amount cleaned and size cleaned), the file list and the progress bar show no caption of their own, so they are read without a name or by whatever figure they happen to show. Every control should have a sensible spoken name in both the Qt and the Win32 window, so that the tool can be used without sight.

Most controls already get their accessible name from their caption. In the Qt view, group boxes, check boxes, radio buttons and buttons read as their text. The folder edit, the figure labels 结果_已经删除 and 结果_清理大小, the list 结果_文件列表 and the bar 结果_删除进度 have no caption that describes them. A figure label would probably be read as its number. In the Win32 window the list and bar have no window text to fall back on.

I want one table of these names next to the control table, so both views take the same words from the same place instead of each hard-coding strings. Each entry holds the control, its name, and optionally the label that names it. The Qt view can use the table to set accessible names and to make 标签1 the buddy of the folder edit, which is the one focusable control here. The Win32 view relies on the static label just before the control in window order, and it gives the list and bar window text. That window text means the Win32 caption check has to skip the bar as well as the list.

One detail to watch: the spoken names drop the trailing ": " that the visible labels carry.

The Qt test should query QAccessible for seventeen controls and compare each one's Name against the expected string. That includes the captioned controls, so a later change to them cannot silently lose a name. It should also check that 标签1's buddy is the folder edit.